Today the settings reader can only read kiv.ini from a path on disk. That makes it hard to test, and it cannot be fed bytes that are already in memory. The portal and bookmark readers face the same limit. Reading settings from text should behave the same as reading the file: it should reset to the defaults first, and on a fault it should report "Error reading INI file:" with the file's name. A missing file should still fall back to the defaults with no warning.

ReadSettings first resets SoundOn, Placement and the portal's document fields. It then opens a TextReader on the path. If the open fails, it returns SettingsFailed silently, because there are no settings before the first run ends. Otherwise it parses with ReadOpenFile and, on a ReadFailure, shows a ReaderReport built from path.string(). The parsing is tied to the file, so no test can hand it a string. I'll move the reset into an internal ResetSettings and add ReadSettingsText(state, text, notices, fileName). It resets, builds TextReader from the text, and reports the fault with fileName, which defaults to empty. ReadSettings then reads the bytes with ReadFileBytes and delegates to the new function. On an unreadable file it only resets and returns SettingsFailed, with no warning. I keep the settings file silent here, unlike the portal and bookmark files, which report through ReadWithReport.

The header needs string_view. Tests should pin down several cases. A version 1.01 text should bring in a portal. A corrupt text should give SettingsFailed and one warning that carries the given name. A missing path should give the defaults and no notice. Defaults should be restored even when reading fails partway.